Every value the converter reduces is cut the same way: the low bytes of each float are simply dropped. This applies to track keys, vertex positions, normals, texture coordinates, tangents and sequence extents alike. Truncation always pulls values toward zero, so errors pile up in one direction. A caller has no way to ask for anything else, such as rounding to the nearest kept value or treating one kind of value differently from another. The caller should be able to choose this for each conversion. A conversion that asks for nothing must give exactly the output it gives today.

Today the walkers know only sizes, not what a value means. `WalkTrack` takes a component count C and a kept-byte count K, and both callers pass `kKeptBytes`. Translation and scaling share one branch because both have three components. The geoset arrays go through `CopyGeosetCounted` with an element size and a `reduce` flag, and reduced arrays are handed to `CopyReducedValues` as a flat run of 4-byte values. No site can tell a reduction routine whether it is holding a rotation, a normal or a texture coordinate. Per-kind or rounding behaviour therefore has nothing to work from.

So each reduction site has to name its kind. I'll give `WalkTrack` a `ValueKind` instead of C and K, and derive C from `ValuesPerElement`. I'll also split scaling out of the translation branch so the two can differ. For geosets, I'll replace the `reduce` flag with two paths. `CopyGeosetCounted` and `CopyGeosetArray` copy unchanged by element size. `ReduceGeosetCounted` and `ReduceGeosetArray` take a kind and get the element size as four times its values. Both paths share `CopyGeosetCount`, which does the bounds check and the `left` bookkeeping. On a negative or oversized count it fails the walk and returns 0, so the copy that follows has nothing to do. The byte sizes must not change. Positions and normals stay at 12, texture coordinates at 8, tangents at 16, and extents at the 28 bytes that `kExtentValues` gave. That constant goes away because the extent kind now carries the 7.

Where the caller's choice lives is the other question. Threading a mode parameter through every walker signature would touch everything. `ConversionReport` already travels to every site, so a `const ReductionMode* mode` on it is the least intrusive choice. The catch is that both entry points reset the report with `report = ConversionReport()`, which would wipe the mode the caller just set. I'll add a `ClearReport` that keeps the mode, use it in both places, and document the field in the header next to `ConvertModelWithReport`.

A small `CopyReduced` then dispatches in one place. With a null mode it takes exactly the old paths. When there are no frame fields it calls `CopyReducedValues` over count times values; otherwise it calls `CopyKeyedReduced`. With a mode set it goes to `CopyValuesAsAsked`, which gets the frame-field count so it leaves key frame times untouched. Tracks pass one frame field and geoset arrays pass none. `floatsReduced` keeps counting the same values as before.

There are edge cases inside the asked-for path. Rounding up can carry into the exponent, and at the top of the range that would produce infinity, so `ReduceBits` falls back to the truncated value there. A NaN whose kept mantissa bits are all zero would read as infinity, so it keeps a quiet-NaN bit. `CopyValuesAsAsked` works in fixed 16 KiB stack blocks and puts the source into the failed state if a single group would not fit. A short read that ends mid-value is filled with zeros in its low-order bytes. I still need to check how that interacts with the walk's own end-of-input reporting.

Tests should first pin down that a conversion without a mode produces byte-identical output and the same `floatsReduced` as before, across tracks, later-version geosets with tangents and skin weights, and texture coordinate sets. They should check that translation, rotation and scaling tracks each reach their own kind, and that extents reduce 7 values per entry. A negative geoset count must still fail with the same reason text. A mode set before calling must survive the reset, and rounding should be checked at the half-way tie, at the exponent carry and on NaN inputs.